The code that builds the SQL INSERT for writing one row of history values lives inside the continuous node's writer, so no other kind of node can reuse it. Its rules are easy to get subtly wrong if copied: a column named twice is written once with its first value, non-finite numbers are rejected with an error that names the tag, text is escaped to suit the session, and anything else becomes NULL. Other writers, probably a batch-style node, need exactly the same behaviour. The continuous node's statements and error messages must stay as they are today.

Today `ContinuousNode::InsertStatement` does everything inline. It opens an `INSERT INTO` with the qualified table and the quoted time field, and starts the `VALUES` part with the timestamp literal. It then goes through the tags and keeps an `unordered_set` of column names already written, so a repeated column is skipped and its first value is the one used. Each value is rendered by its variant type: a string through `SqlTextLiteral` with the session's backslash setting, a float as its shortest round-trip text, and anything else as `NULL`. A float that is not finite throws an `orsel_error` that names the value and the tag. None of these rules belong to continuous tags; only the choice of column (`history_column`) and the tag's name do.

I want to move the statement-building into its own small builder in a separate header, `connection/insert_statement.h`. It takes the SQL settings, the table, the time column, the timestamp literal and the escaping flag up front. Each `Add` call takes a column, a value and a tag name (the name is only for the error message), and `Text` returns the finished statement. The continuous node is left with a loop that maps each tag to its column and its value. I prefer a stateful builder to a free function that takes a list of column/value pairs. The duplicate check and the separators between columns are naturally running state, and a caller such as a possible batch writer, which is probably where the interval-walking work next door is heading, can add columns from different sources without building an intermediate list first.

The class name collides with the member function. Inside a `ContinuousNode` member, the unqualified name `InsertStatement` finds the member function first, so declaring a local of the class type would not compile. I am renaming the method to `InsertStatementText`. Its one caller in `WriteHistoricalData` and its declaration in the node's header need to follow. The includes for `cmath`, `unordered_set` and `variant` move with the logic.

The edge cases have to survive the move unchanged. A duplicate column must keep the first position's value. The comma handling must still work when the first tag is the only one written. A NaN or infinity must still throw, with the same message text naming the tag. Text escaping must still honour `backslash_escapes`. The set in the builder must own its strings, or at least refer to strings that outlive the builder. The old code used `string_view`s into the tag records, and a caller passing temporaries would leave them dangling.

Tests should pin the exact statement text for a mixed row of text, a float and a NULL. They should check that a repeated column appears once with its first value, that a non-finite float raises the error naming the tag, and that the same text differs correctly between the two escaping modes. They should also check that the continuous node's output matches what it produced before.